The interface's change time and count are not reliable in two cases. If the kernel drops a routing announcement, a changed flag or change time appears in the row and nothing prompts the configuration to be read again. So the address display stays stale until something else triggers a read. When an interface departs and its index is reused straight away, the change record carries over to the new interface, and it can show phantom changes. The displayed change history should cover only up/down events of the interface now under that name. A lost announcement should bring a fresh configuration read at once.

Today the FreeBSD side keeps one static change record: index, the latest ifi_lastchange seen, the last and previous times, and a count. note_change fills it from RT_IFINFO messages. It counts any forward move of ifi_lastchange. That clock also moves on some configuration requests, so those are counted as administrative changes even though the header says only up/down should be. The record is reset only when a different index is asked for, so an index reused at once keeps the old interface's history. And if the kernel drops an announcement, the row shows new flags or a new change time that the watch descriptor never told of. The caller then trusts stale configuration.

I'll move the record logic into a shared header, used by pf_notice together with the message flags. That lets it count up/down transitions instead of raw ifi_lastchange moves. On an RT_DEPARTURE for the tracked index I clear the record. In if_row I add a reread flag: the row saw a flag or change-time difference that no announcement explained. Letting the platform detect this keeps the sampler free of kernel detail. The header comment must state that the count restarts under a new name and what reread means.

On the caller side, sample() sets conf_due when reread is true. if_update then reads the configuration again right after the sample rather than at the next wake-up. show_change must cope with a record that restarted, where changes falls below chg_count, by clamping instead of wrapping the unsigned subtraction. Tests should pin two things: reread makes the new address appear on the same advance, and a reset count shows no phantom change.